The event play-through test no longer matches the project's formatting style. Several lines in `EventPlayThrough::Play()` run well past the column limit: the `WaitFor` calls with inline lambdas, the long `EXPECT_EQ` on the notice text, and the `ASSERT_TRUE` calls that carry long diagnostic message chains. The file also ends with a stray blank line. The wanted outcome is that the file looks exactly as the formatter would leave it, with no change in behaviour. Then a format check over the tree passes, and later edits to these lines produce small, readable diffs instead of whitespace noise.

The test body in `EventPlayThrough::Play()` drives a park event from start to finish with the game's own buttons. It waits for the popup page with `WaitFor` and `kEventWaitMs`. It clicks the solver's answer button and checks that the notice text starts with the staff answer text. It right-clicks the solver character and asserts that `solver->page` is shown. Finally it waits with `kSolveWaitMs` until `event.owner` is null. Most of these assertions carry a long `<<` chain of diagnostics, and several lines are far wider than the rest of the file. The file also closes with an extra empty line after the last `TEST_F`. None of this is a logic problem. It is formatting drift, probably because these lines were written or edited without running the formatter.

The fix is to reformat the file as the formatter does, and change no tokens. The two `WaitFor` calls wrap after the opening parenthesis, with the session, the lambda and the timeout on one continuation line. That is the layout the formatter picks for a call whose arguments include a lambda. It looks odd for the shorter solve-wait call, but hand-tuning that line would only be undone on the next format run. The long `EXPECT_EQ` and the `ASSERT_TRUE(session.Shown(solver->page))` move their streamed messages onto continuation lines starting with `<<`. The multi-line `ASSERT_TRUE(solved)` keeps its alignment under the first `<<` and re-breaks at the column limit. The trailing blank line goes.

I could break these lines by hand in some other way, for example by pulling the diagnostic strings into locals. That would change the code rather than just its layout, though, and it would still not match what the formatter produces. Matching the tool exactly is the whole point, so I take its output as it is.

The same formatter pass touches other files in the test support too. In `GameSession`, the `ClickWhereIn` call inside the character click takes the same open-paren wrap. `InOpenView` collapses onto a single line now that it fits. Those belong in the same change, so the tree ends up consistently formatted and no single file is left behind.

No behaviour may change. Every expression, comparison and message fragment must stay token-for-token the same. That includes the `rfind(..., 0)` against `0u`, the `-1` fallbacks for a missing picked character or sent visitor, and the order of the streamed text. The existing tests, `EventPlayThrough` and `WindowedEventPlayThrough`, both running `Play()`, should pass exactly as before. A clean run of the formatter's check mode over these files is what confirms the change is complete.